There is no way to tell in advance how many port write cycles a motion letter's move will take. Estimates of a move's length need this. The count has to follow how the motors really run: one release cycle after each run, wrist moves only in whole chunks, and a report (Q) costs nothing.

Today the command table says what each letter does. The header records that wrist motors move in whole chunks of `wrist_chunk` steps and drop the remainder. Nothing turns a step count into the number of write cycles the port sees. An estimate request probably needs exactly that. I want the cycle rule written down as named constants next to `wrist_chunk` rather than as bare 1s, 2s and 22s: one cycle per step, one release cycle per motor run, and a wrist chunk being a run on each of two motors. Then `motion_cycles` reads straight off those constants. A report gives 0. A wrist letter gives whole chunks times `wrist_cycles_per_chunk`. Any other letter gives count plus one release.

I use `std::int64_t` because a saturated 32-bit count plus its release, or times 22 per chunk, can exceed 32 bits. A wrist count under ten costs nothing, and a plain count of zero still costs its single release cycle. I still need to check that callers pass a non-negative magnitude, since integer division truncates toward zero. Tests should pin Q to 0, a plain count n to n+1, wrist 9 to 0 and wrist 25 to 44.